The answer-history benchmark mixes two unrelated measurements. Alongside the quiz costs (drawing and showing a question with 100,000 answers against an empty history, and writing one answer), it also times opening the "My Progress" window over 100,000 answers. That window is now measured by its own benchmark, bench_progress_open. This benchmark should cover only the history's cost to the quiz, so each measurement is reported in exactly one place.

Right now, after reporting history_append_median_ms, main builds a progress::frmSkyrendelProgress five times. Each time it shows and grabs the window and times it. It fails with a "bench_progress:" message if fewer than 100,000 answers were read, and it reports progress_open_100k_ms. That is the only reason the file includes progress/frmSkyrendelProgress.h. Since bench_progress_open owns this measurement now, keeping it here would report the same cost twice, possibly under the same metric name, and would tie this quiz benchmark to the progress UI.

I'll delete that whole block and the include. The loop's 100,000-answer check goes too, because it only guarded the progress window's read. I'll also reword the header comment so it describes quiz costs only and points to bench_progress_open. The cleanup stays the same: db::CloseDatabases, resetting the install folder, and returning 0 still follow the append report. I still need to confirm that bench_progress_open really reports the open timing and checks the answer count, and that any scripts or dashboards reading progress_open_100k_ms get it from the new benchmark. A run of this benchmark should emit the question and append metrics and nothing about the progress window.